Which second a tree is grown from is set in two different ways today. Growing branches and rendering the picture read it from a scoped fixed clock that callers must remember to set. The model writers take it inside their own export-only description of the tree. A test or benchmark that forgets the clock quietly grows a different tree than the one it exports and compares against. I want one explicit description of a tree that growth, rendering and both model writers all accept, and a write result that is not tied to "export". I also want an OBJ written without a material library to carry no dangling material lines.

Right now the tests wrap growth in a block that constructs `FixedClock clock(kSecond)` before calling `GrowTreeBranches(list, tree)`, and they do the same before `RenderTreeImage(kSmallTree, 560, 670)`. They include the random header only for that clock. The writers instead take an `ExportedTree`: parameters, second, path defaulting to `GrowthPath::RepeatsOnce`, and a `branchLimit` defaulting to the largest `uint64_t`. They return an `ExportResult` with `Done`/`Stopped`/`Failed`, a `failure` string and `counts`. So the same tree is named two ways. One way is hidden state that a caller has to scope correctly. The other is a value that is passed along. The GLB writer even relies on "the clock is fixed for every pass" when it checks that its second growth matches the first.

The cause is that the second is an ambient input to growth rather than an argument. My fix is a single order value that holds the parameters, the second, the path and the branch limit. `GrowTreeBranches`, `RenderTreeImage`, `MeshTree`, `WriteGlb` and `WriteObj` all take that value. I am not keeping `ExportedTree` and adding a clock-setting helper on top of it. That would keep the global and the duplication, and growth itself would still depend on a scope that the type system cannot check. The benchmark already shows the awkward shape: it pulls `tree.second` and `tree.parameters` apart just to set the clock and then grow. It should pass the whole tree.

The result type moves out of the mesh header so it can serve writers generally. It gets `WriteOutcome::Written`/`Stopped`/`Failed`, a `reason` string and a `mesh` field holding the `MeshCounts`. `MeshCounts` travels with it, and the mesh header includes the new result header and the order header instead of the painter header. It also drops `<limits>` and `<string>`, which it no longer needs. Every `result.counts` becomes `result.mesh` in both writers and the benchmark.

The OBJ writer currently always emits `mtllib` and `usemtl bark`. Once these writers are general, a caller may have no material file, so with an empty library name I write just `o tree`. With a non-empty name the header stays as it is.

There are edge cases in how the order is built. Brace initialisation `{tree, kSecond}` has to keep working at every call site, so parameters and second stay first. The path-and-limit test needs the path set explicitly. The order's third member sits before the path, so that test writes `{kSmallTree, kSecond, {}, c.path}` and then assigns `branchLimit` separately. Keeping the limit out of the brace list also keeps the short form readable. The limit's default must still mean "no limit", and the explicit limit of zero in the `RepeatsOnce, 0, 0` case must still yield zero branches. The GLB size-overflow message and the "came out differently" check keep returning `Failed` with a reason, and `Stopped` still carries the partial counts.

The tests have several things to pin down. The solid-by-solid check must grow its reference list from the same order the writer receives, with no clock in sight. The front projection must compare against a picture rendered from that same order. The ring-sharing test must still see 6 branches and `kBranchSides * (branches + 1)` vertices for the straight limb, and `2 * kBranchSides * branches` for the turning tree. The path cases must give the same branch counts through both writers. A refusing sink must give `WriteOutcome::Failed` for both. The `Written` helper should expect `WriteOutcome::Written` and print `reason` on failure. Other callers of these functions, such as the app's export and render paths, probably still set a clock and need a look.